The updates.state reader tolerates a null body when its length is zero. That input then simply reads as truncated. It is better treated as invalid data, like a null body with a length, a null record, or a wrong constructor. The tests also have a gap: the "longer body" case passes the same 20 bytes as "whole", so extra trailing bytes after unread_count are never exercised.

Right now tg_mtproto_parse_updates_state rejects a body only when it is null and has a nonzero length. For a null body of length zero, it points the reader at a one-byte dummy array, kNothing, and lets the first u32 read fail as truncated. That special case exists only to avoid handing null to tg_mtproto_tl_reader_init. It makes a caller bug look like a short reply, when the call carries no buffer at all. I'll make any null body invalid-data. The reader can then be initialised directly with body, and kNothing can go. The header comment also has to drop "with a length". An alternative is to teach the reader to accept null with zero length, but that changes a shared primitive for one caller.

In the test I'll add a "null body" case, nullptr with length 0, expecting TG_MTPROTO_TL_INVALID_DATA. The existing "empty" case, a real pointer with length 0, still expects truncated, so the two stay distinguishable. I'll also fix "longer body" to use a 24-byte buffer holding the 20 bytes plus zero padding. That pins down that trailing data after unread_count is accepted with OK. Other callers that pass null with zero length probably need a look.